Several checks in the sending tests verify one result through a run of separate assertions. The upload test checks the posted form fields one at a time, and then the file part's name, content type and data one at a time. The send-command test checks the dialog count and the upload flag apart. When something breaks, the output is a scatter of partial mismatches that is hard to read as one picture. Each of these results should be compared as a whole, so a failure shows everything expected beside everything actually received.

Right now the upload test pulls the "fields" object from the first request. It asserts that its keys are exactly base, pass and type, then checks each value on its own. The file part under "files"/"file" gets three more separate checks, for filename, content_type and data (read back through toLatin1). In the send-command loop, dialog.seen() and upload_allowed are compared in two separate EXPECT_EQ calls, each tagged with c.content.size(). None of this is wrong. It just splits one fact into pieces, so a failure reports fragments. The same consolidation is going on in the other test files, with tuples, std::tie and joined strings.

For the fields, I compare fields.toVariantMap() with a QVariantMap holding all three entries. That one comparison checks the key set and the values together, so the keys() check no longer needs its own line. The pass value is built with QString::fromStdString(upload_pass()) so the types line up inside the map. For the file part, the three strings are joined with "|" and compared to file + "|application/msword|" + bytes. A tuple would also work, but one string is enough and prints readably. The catch is that a "|" inside the file name or the data could in theory blur the boundaries. That is probably fine with these fixed test inputs, but it is worth a glance at what bytes contains.

For the loop, a std::pair of (seen, upload_allowed) against (c.dialogs, c.upload_allowed) keeps the c.content.size() annotation. The tests still pin down the same facts: the exact fields, the exact file part, and the dialog count and upload flag for each case. Only the way they are reported changes.